The People's choice ideal-weight calculation works out its own BMI internally and only hands back the final weight text. Callers that want to show or check that BMI have no way to get it. The same is true for callers that want to supply a BMI themselves. The BMI (using 703.07 for pounds and inches) and the weight step should each be reachable alone, with peoplesChoice returning exactly what it does now.

Right now peoplesChoice does everything in one body. For metric it treats whole and part as metres and centimetres and computes weight over m squared. Otherwise it converts feet and inches to inches and uses weight times 703.07 over inches squared, keeping metres as inches × 2.54 / 100. It then applies the male or female formula, converts to pounds with kLbPerKgDouble when not metric, rounds half-even to two decimals and appends the unit. Because the BMI lives only in a local, nobody else can read it or inject one. I'll split the work into a BMI function returning the same float via Numbers::toSingleChecked(divide(...)), and a weight function taking the BMI as a float and recomputing metres from whole and part. That costs a second height conversion, but it lets the weight step be used with any BMI. peoplesChoice becomes a thin wrapper that composes the two, so its signature and output stay put.

The header declarations and comment need updating alongside. A test should pin that peoplesChoice output is unchanged for metric and imperial, male and female inputs. It should also check that peoplesBmi with 703.07 matches expected values, and that a zero height still goes through divide and toSingleChecked the same way as before.